The word "spec" now means different things in different places. In Parse it names an OptionSpec pointer, and in ParseValidChars and SetValidChars it names a character-set string. Readers have to work out which one they are looking at each time. Each variable should get a name that says what it holds, with no change in behaviour.

In Parse, once the token's name (and any inline value) is split out, FindOption returns a const OptionSpec pointer stored in a local called spec. That local is null-checked and then used for its value field, both as a condition and in the "needs a value" message. Elsewhere the same word is a parameter holding a character-set string like "A..Z,a..z,0..9,-, ,'" in ParseValidChars and NumEditRules::SetValidChars. Reading across these files, "spec" has no single meaning. I rename the local to option, since it is the option found by name. The string parameters become chars, matching validChars_. I also rename the declarations in the header so they stay consistent.

This is a pure rename. The unknown-option and missing-value error texts, the index bump on tokens, and the 100-character truncation all stay exactly as they are. Existing tests on option parsing and valid-character parsing should pass unchanged. It is probably worth grepping for any other uses of "spec" that are left.